The stock test fixture only builds its seeded ERP data on the default database. Some tests need that same company, users, currencies and the rest written to a database file, so that another connection can open the file and see the data. They should not have to duplicate all the seeding.

Right now the EstoqueFixture default constructor does all the seeding inline: the company, the users, the currencies and the rest, all on the `db` member, which is built with its default arguments. There is no way to point the fixture at a file. A test that needs a second connection, probably to exercise code that opens its own connection to the same database, can't reuse the rows.

I'll add an explicit constructor taking a QString path and use it to construct `db` from that file. Then I'll move the existing body into a private `preenche()` that both constructors call. Copying the body would let the two drift apart, and delegating constructors can't help because the difference is in how the member is built. The rows inserted stay exactly the same. The header needs the new declaration with a note that another connection may open the file. A test should check that a separate connection on the file sees the seeded rows, for example the EMPRESA row with CODEMPRESA 1.